After sorting the title list or the song list with the sort buttons, the highlighted row stays at the same position while the rows move under it. It ends up marking a different entry than the one open in the edit panel. The mark should follow the entry being edited.

Right now `SortButtons::sortBy` moves the current cell to the clicked column at the grid's current row, then calls `sortRows`. The row index stays put while the contents move. In the title test the panel edits "A", yet after sorting, row 1 is marked and holds "C". Save still writes the right entry, but the list now points the user at the wrong one.

`SortButtons` is shared and knows nothing about editing, so I don't want it to guess which row matters. Instead it will emit a `sorted` signal after it sorts. `TitleList` and `SongList` each handle it by moving the current cell to `editedRow()`, keeping the grid's current column. When `editedRow()` is not above 0, I leave the cursor alone, since there is probably nothing being edited. I still need to confirm that `setCurrentCell` doesn't fire `userMovedToCell` or `cellClicked` and reload the panel. The tests should check that the marked row is the one the sort moved the edited entry to: row 3, holding "A", for titles, and row 3 for songs. They should also check that saving still writes in main order.